Invoices stamped through the Prodigia provider cannot be cancelled from the application today. Timbrado through Prodigia works, but the multi-provider stamping layer has no cancellation hook for it. Users need to cancel Prodigia-stamped CFDIs the same way they stamp them, without leaving the system to do it by hand.

RegistrarVentanas currently wires each provider's stamping routine into Mod_MultiPac::Clientes() under a string key: ATEB, DFACTURE and PRODIGIA. It also sets ModPAC::ProcesarRespuestaTimbre and the AltaClienteTimbrado lambda. Nothing registers a cancellation routine, so the multi-PAC layer has nothing to call when a Prodigia document has to be cancelled. I plan to give ModPacProdigia a CancelarProdigia function, probably declared in a new ModPacProdigiaCancelacion header. I will also give Mod_MultiPac a CancelarProdigia function pointer, probably declared in Mod_MultiPacCancelacion, and assign it here next to the stamping registrations. Both headers need including.

I am using a single named slot rather than a keyed map like Clientes() because only Prodigia cancellation is in scope. A map would suggest ATEB and DFACTURE support cancellation too, and they don't yet. The caller must handle the slot being empty, for example if RegistrarVentanas has not run. A test should check that after registration, Mod_MultiPac::CancelarProdigia is set and sends the call to ModPacProdigia::CancelarProdigia.